The bottom panel's frame count goes stale in two cases: after the text editor deletes or adds frames, and after a capture stops with "keep the last 10 seconds" dropping older frames. The seconds figure updates but the frames figure does not, so the panel contradicts itself. It should show the real number of frames kept.

Today RunEditor repaints the panels once the editor's modal dialog returns, and OnCaptureStopped repaints them after the capture ends. In both cases m_nFrameCount keeps whatever value it had before. The panel probably builds its "N Frames" text from m_nFrameCount. The editor can remove, add or re-time frames, and keeping the last 10 seconds drops older frames. So after either step the frames figure disagrees with the seconds figure, which already follows m_gifThread. The fix is to reload m_nFrameCount from m_gifThread.GetFrameCount() just before each RepaintPanels call. The thread is the source of truth, and adjusting the count by the number of deletions would be fragile. In OnCaptureStopped the reload goes after the pending flag is read and before any message box can run.

For tests, the existing panel checks should also read the "Frames" text. After the editor deletes two frames, the panel should show "2 Frames". After the 10-second trim, it should show "200 Frames".